The file commands keep a second copy of the diagram's view and look settings (zoom, face set, warning switch, graph range, model folder) in the editor and copy them to and from the document around saves and opens. When a copy step is missed, a saved companion file or the view after opening can disagree with what the user sees. New also resets each value by hand in two places. The document should be the only owner of these settings, so that saves, opens, New and Close all see one consistent state and the drawing follows the document without manual refreshes.

Today the editor holds its own Zoom, FaceName, NegDrawWarningOff, AoGraphYMin, AoGraphYMax and ModelDir beside the document's fields of the same names. SaveDiagram calls PushSettingsToDocument before writing, then puts the folder back from the editor's ModelDir. OpenRBDFile calls PullSettingsFromDocument and then RefreshDrawing. SetModelFile writes the folder into both places. New sets zoom, the simulation values, the warning switch, the graph range and the face name one by one, often twice: once on the editor and once on the document. Every new setting means another line in each of these places, and one missed line leaves the two copies out of step.

The document now groups these values into a Sim block, a Companion block and a Flags block for editor state. The companion comment says the editor's view shows and changes those values directly. So I can drop PushSettingsToDocument and PullSettingsFromDocument entirely and read everything from the document. SaveDiagram, AskSaveChanges, ReadChosenFile, SaveCommand, and the places that preset the file dialog take doc.ModelDir. CloseRBDFile converts doc.ModelDir to a QString for the recent-files list. After a read, OpenRBDFile only has to move the view to doc.Companion.ViewOriginX and ViewOriginY. The read put them there from the companion file.

For New, resetting field by field is where a missed line would leave the two copies out of step, so I reset whole blocks: Sim and Companion go back to their defaults. Two things must carry over. One is SmallButtons, the tool-bar choice, which New never touched before. The other is SystemStreams, which live outside the blocks and which I leave alone. Since SmallButtons sits inside Companion, I keep its value before the reset and put it back afterwards. The Companion defaults give FaceName "Face", zoom 24 and origin 0, 80. Those match what New used to set by hand, and SetView(0.0, 80.0) follows as before. NewRBDFile only needs Companion.Zoom set to 24. NodeAoShown moves under Flags at every use.

ClearDiagram currently pops elements straight off the document. It keeps them alive in a local vector so the drawing can let go, then forces RefreshDrawing. MoveDiagram, in the file reader, now hands elements over through a DocumentEdit so whoever shows the document drops old pictures and adds new ones. ClearDiagram should use the same path: RemoveAllElements, then RemovePools, then SettingsChanged, so observers also pick up the reset counts and settings. The explicit RefreshDrawing then goes away here and in New, and also in OpenRBDFile, where Redraw still runs. I need to check that the edit's notification reaches the scene before the removed items die. I also need to check that pool removal inside the edit's lifetime is fine.

Editor code elsewhere (StartUp, ApplyStartValues) is moving to the same fields. Any remaining readers of the editor's old members need a look. If the members are gone, the build will catch them.

Tests should pin down several things. A zoom or face change followed by Save writes those values to the companion file with no copy step. Opening a file places the view at the companion file's origin. New restores default simulation and companion settings but keeps the small-button choice and the system streams. Close records the recent entry under doc.ModelDir. After ClearDiagram the scene holds no element items and the counts are zero.